The window tests for the maintenance window are written straight against Qt. They press keys, type text, check which control has focus and read pixels through Qt calls, so they only build on the Qt toolkit. The same tests should run against the Win32 controls as well. That needs toolkit-neutral input and inspection helpers that work on either backend.

The Qt side of the test input layer already gives Click, DoubleClick and ClickTab in toolkit terms, and the Win32 side has matching versions. Nothing covers the keyboard, the focus or the rendered pixels, so the window tests reach for QTest, QApplication and QImage themselves. That ties them to Qt. I am adding PressKey for Tab and Space, TypeText, FocusedControl and GrabPixels to both backends, so the tests can drop their Qt includes.

On Qt, key and text events go to QApplication::focusWidget() through QTest. FocusedControl walks up parentWidget() until ControlOf finds an owning TControl. This matters because the focused widget may be an inner child of a compound control. GrabPixels grabs the widget and converts it to Format_RGB32. It masks each pixel with 0xFFFFFF so alpha never enters comparisons, and stores rows top-first to match the Win32 version. PressKey treats any key other than Tab as Space, so a new TKey value needs a look on both sides. The tests should pin down the following: Tab moves focus to the next control, Space toggles a check box, typed text lands in the focused edit, and grabbed pixels have the control's size.